The history-page tests check which rows appear and what the record counter says, but never the statements the query worker actually runs. A regression in the range filter or in paging could slip through whenever the rows happen to come out right. In particular, range mode must admit only genuine numeric readings: a text value that merely casts to a number inside the range must not count. I want the tests to pin the exact page statements the worker logs, for the table's range mode and for the chart, in every meter family.

Today the range test sets the four bound fields, clicks "pushButton", pages through with "page_down" and compares the shown rows and the counter text. The chart test clicks the same button and checks the counter, the graph data and the summary links. Neither looks at the SQL. The worker already logs each page statement through qDebug on a line beginning "SQL:", so the text is there to capture. I only need to collect it during the click and paging, then compare it with what the statement should be.

To capture it I install a Qt message handler for the length of a scope and restore the previous one when the scope ends. A small RAII class fits. Its constructor installs the handler and clears the collected list. Its destructor puts the old handler back. The handler and the list have to be static because a QtMessageHandler is a plain function pointer. The worker logs from its own thread, so a function-local QMutex guards both the appends and the reads. qDebug writes a QString in quotes, so I keep only messages that start with `SQL: "`. I strip those six characters and chop the trailing quote, which leaves the statement as written. Other messages are dropped. They are not forwarded to the previous handler, and that is acceptable inside a test.

Next I need a builder for the expected statement, keyed by family, by chart or table, and by the first record of the page. The table selects each family's full column set, and the chart selects only the plotted columns. Both read from the family's meter table, which meterOfModel(modelOfFamily(family)) gives me. Both restrict `datetime(indate)` to the two bound dates and order by rowid. The table pages by 10 and the chart by 500. In table range mode each ranged column gets a lower and an upper cast(... as real) bound. It also gets `cast(x as numeric)=x`, which is what excludes text that only casts into range. Family 4 ranges both T_value and H_value. Families 1 and 2 range pv2, and the others range pv_value. The test's fixed range is -4 to 30, with humidity 20 to 30.

There is one spacing quirk. The first chart page writes one blank after "select", except in family 2, and every other statement writes two. I reproduce this as the program writes it, because the comparison is exact. The alternative is to normalise whitespace before comparing. That would hide the quirk, but it would also hide real differences in the statements, so I prefer literal matching.

Edge cases shape the assertions. When access is Access::Chosen the statements probably differ, so I skip the check there. The same goes for the humidity chart, whose columns or filter would not match this builder. I compare only the first two captured lines, mid(0, 2). That is enough to pin the filter, the column list and the step from the first page to the second. It also avoids tying the test to how many pages the fixture produces or to any other queries the page runs. Each SqlLines object lives only from just before the click to the end of its test function, so no lines leak from one test into the next.

The test then pins that the range statements carry the numeric-only condition and page by 10 starting at 0 and 10. It pins that the chart statements page by 500 starting at 0 and 500, with the right columns per family. If the worker's logging or its statement format changes elsewhere, these assertions are meant to fail, and that is what I want.